Deduplicating spilled 64-bit words through the partitions costs more than it needs to. Every record moved during a partition split is decoded through the generic variable-size path, with a per-record size query, an end-of-slab check and a copy into a scratch entry, even for kinds whose records all have one fixed size. Moving entries between partitions should take a cheaper path for fixed-size kinds, and the result must stay exactly the same.

In move_entries, each slab is now walked record by record. The loop reads a header while at + record_header stays within end, stops on Kind::ends_slab, asks Kind::size for the length, memcpys the record into entry and hands it to append_entry. For a kind made of plain fixed-width values, such as the spilled words, most of that work is wasted. Every record has the same size, so the loop can step from begin to end by sizeof(typename Kind::value), fetch each value with Kind::load, and pass its bytes straight to choose and append_entry. I will guard this with if constexpr on a fixed_size<Kind> trait and keep the old loop in the else branch for variable-size kinds.

The fixed-size loop does not check for an end-of-slab marker. It relies on each slab holding whole values up to end, which means slab_bytes must be a multiple of the value size for full slabs, and part.end must be value-aligned for the last slab. I still need to confirm this for the word kind. I will also check whether the fixed-size kind ever writes an end marker in practice, because if it does, the new loop would read that marker as data.

In take_slab, grow_block loses its explicit 64 KiB third argument. The small-block cutoff now sits inside populate_for_writing, so the call uses the default. I expect that default to be suitable here, but it needs a look. Tests should spill enough words to split partitions and then check that the deduplicated set matches the set from the table path. The words should include repeats and several distinct words that map to the same recent slot.